Text can be converted from UTF-8 to Shift_JIS, but not to EUC-JP or ISO-2022-JP, so users with files in those encodings have no path. These outputs should be supported with the same behaviour Shift_JIS has today. When a character cannot be represented in the target set, the user should get the same kind of error: the line and character position, the character itself, and its code point. The message must name the set that was actually asked for instead of always saying Shift_JIS. The wording of the existing Shift_JIS message should not change.

Today the Shift_JIS code builds its own "cannot be represented" message. It writes the character out as UTF-8 by hand with four branches, shows nothing for a lone surrogate or for anything above U+10FFFF, and pads the code point to at least four uppercase hex digits. The name "Shift_JIS" is fixed in the string. The stream class that converts UTF-8 to Shift_JIS calls that function directly. Supporting EUC-JP and ISO-2022-JP means a message per set and more hand-written UTF-8 output in each decoder. Copying that block twice more is the wrong way to go.

So I'm moving the pieces into this shared header next to InvalidUtf8Length. PutUtf8 writes one scalar value and advances the output pointer. The Shift_JIS Decoder can use it for table results, for U+FFFD and for half-width katakana, and the other sets can use it too. ReadUtf8 is its counterpart for encoders. It assumes text that has already been validated and a first byte of 0x80 or more, so it does no checking. That matches the stream, which validates before it encodes. UnencodableMessage takes the charset name as a string_view, which needs the string_view include. shiftjis::UnencodableMessage becomes a one-line call to it.

Inside the shiftjis namespace, an unqualified call would find only the local one-argument overload because of name hiding, so the call has to be written benri::UnencodableMessage. The stream template passes Writer::kName. That works only if the stream code sits in benri, which probably holds but needs a look.

PutUtf8 itself does not reject surrogates or values past U+10FFFF. The message function keeps that guard before it calls PutUtf8, so it shows the same things as before. Tests should check that the Shift_JIS message text stays byte-for-byte the same. They should also check that a supplementary character shows as four bytes, that a lone surrogate gives empty brackets, and that short code points are zero-padded to four digits. They should check that EUC-JP and ISO-2022-JP errors name their own set, and that ReadUtf8 and PutUtf8 round-trip two-, three- and four-byte characters.